In the logic analyser window, the trace is drawn solid or dotted to show whether it was captured with the settings now on screen. That judgement is unreliable. Any re-send to the instrument can turn a capture solid, even one taken before the user's last clock, threshold or trigger change. A trace should look solid only when the capture really reflects the latest change.

Today PresentCapture in TfrmDigital sets fCaptureValid to true whenever R.ConfigApplied and R.ThresholdApplied are both set. Only InvalidateData clears it. Those flags say the worker sent something, not which settings it sent. A resend can set them for reasons of its own, and the analog test names a forced trigger as one such reason. So a stale capture can turn solid. I want to compare generations instead. R.SettingsChanged() returns a count, and InvalidateData records it in fChangedAt. A capture is then valid only when R.PresentedGeneration >= fChangedAt. This also makes validity computed fresh on each presentation, instead of latched.

Ordering matters. InvalidateData must run after the change is written into R. Then a worker whose copy carries the new count also carries the change. ChooseTriggerCond currently invalidates before ChooseTriggerCondition, so I compute `changed` first and call InvalidateData afterwards. Other callers of InvalidateData still need checking for the same order. The analog window gets the same treatment per channel. A test should pin down two things: a capture presented before PresentedGeneration reaches the change stays dotted, and once it does, ConfigApplied being reset to 0 by an unrelated resend does not change the result.